A screen reader gets a muddled picture of the euro calculator. The main window is not announced as a window, and the calculator and parameters panels are not announced as named groups. Purely decorative shapes and lines appear as objects in the tree. The keep-on-top button does not say whether it is on. Rows in the currency drop list read only a three-letter code. "Paramètres" is misspelled "Paramêtres" in the parameters caption and tooltips. The accessible tree should be clean and consistent, with the right roles, names and states, so that a blind user can find their way around the window.

Today the widgets show up to assistive technology with whatever Qt gives them by default. The top-level FrmEuro and panels such as fraParametres and Frame1 are plain frames with no window or grouping role and no group name. Every drawn shape (the shaBouton key faces, Shape2 behind the euro display, the Line1 and Line2 separators) is a widget, so each one probably becomes a node a reader lands on. cmdPlan is an ordinary push button whose clicked signal calls cmdPlan_Click, so nothing tells the reader whether the window is kept on top. The lstListe rows are added as bare codes from text.left(3). The Label4 caption and both parameters tooltips also carry the "Paramêtres" misspelling, which a reader speaks as written.

The fix belongs in the window code. The window needs to be exposed as a Window. The panels need to be exposed as named Grouping elements ("Calculatrice", "Paramètres"). Drawing-only widgets need to be kept out of their parent's children altogether. Hiding them or blanking their names is not enough, because they would still be stops. Leaving items out of the tree is risky, though. If a parent's child(i) and indexOfChild disagree, a reader walking the tree can loop or skip. The test must therefore check that consistency for every node, not only for the controls named in the rows.

For keep-on-top, setting an accessible name alone would not give a checked state. The button has to become checkable, and so a CheckBox to Qt's accessibility layer. That changes the wiring. A click, Space or a reader's toggle action now flips the checked state first, so I connect toggled instead of clicked. I call cmdPlan_Click only when the new state differs from m_calculator.keepOnTop(). The routine can also run from code, as the "released" case does by calling cmdPlan_Click directly, and then the checked state has to follow it. I still need to check that the routine updates the button and that the guard stops any re-entry.

For the code list, each row stays a short code on screen, but its accessible name should include the currency, as in "ATS, schilling autrichien". The list is sorted by code, so the row in use after dropping is FRF at row 5. The rows of a hidden list or a hidden panel should still be reached, but marked invisible. The tape, txtOperations, should count as a single focusable stop, so its viewport and scroll bars must not report focusable. The window's focus order and the list's end-key behaviour are probably worth a look in the same pass, and the keyboard tests will move with them.

The test builds the window fresh for each view. The views are: as loaded, list dropped, wide, parameters open, and keep-on-top released. Each case walks the tree from the window and collects any parent/child mismatches as faults. It then checks, per row, whether the control or list row is reached, and its role, name and the set of states the window can influence: invisible, checkable, checked, focusable, selected. Comparing that exact list catches both missing and stray states.

The cases should pin down the following. The window is a frame named Pecunio. The panels are groups, and the hidden parameters panel is invisible. The key faces, Shape2, Line2 and Line1 are never reached. A key such as lblBouton(7) is a button named "Chiffre 7". cmdPlan is checked at start and unchecked once released. The currency rows carry names. The tape's subtree has exactly one focusable object. A final sweep should fail if any face shape turns up anywhere in the tree. The misspelled strings in the existing expectations are corrected to "paramètres".